When the disk fills up while the gapless length tag is being written into an MP4/M4A output, the program reports success. The file it leaves behind is truncated: its last box claims more bytes than the file holds, and players reject it or cut the audio short. TagLib's save returns true in this case because it does not check its own writes. A cut-short file needs to be reported as a write failure. Where possible, the report should give the system's actual reason, such as a full disk, so the user knows what went wrong and can fix it.

recordGaplessFacts opens the finished file with TagLib::MP4::File, sets the iTunSMPB item, and calls save(). It reports a failure only when the file does not read back or save() returns false. TagLib does not check the results of its low-level writes, so on a full disk save() still returns true. The file is then left with its final box extending past the end of the file, and nothing flags it.

I can't make TagLib notice the failure, so I check the result after TagLib is done. I scope the TagLib::MP4::File in a block so it is destroyed and its file closed before I look at the file again. Then I walk the top-level boxes. I read the header at each position. The 32-bit big-endian size of 0 means "to end of file", so that is accepted. A size of 1 means a 64-bit size follows, which needs the full 16 header bytes. Any size below 8 is malformed. Apart from a size of 0, the walk succeeds only when the positions add up exactly to the file size. A header shorter than 8 bytes, a failed seek, or overshooting the end all count as a cut-short file. Re-parsing the file with TagLib instead would be heavier and probably too lenient about a truncated trailing box. Counting on save()'s return value is exactly what fails today.

For the message, I clear errno before TagLib runs and read it after the block. The idea is that the last system error TagLib caused is the unchecked write, probably ENOSPC. If errno is non-zero I pass strerror's text to outputerror::writeFailure. Otherwise I report that the MP4 file was cut short. This is a heuristic: an unrelated call inside TagLib could set errno without anything going wrong. That only affects the wording, and only when the box walk has already failed, so it is acceptable. The existing failure paths inside the block stay as they are.

Other writers (Opus, FLAC, the TrueSpeech WAV writer) are moving to routing writes through a stdio file so they keep the system's reason. TagLib's save offers no such hook, hence this after-the-fact check. A test should confirm that a well-formed MP4, including one whose last box has size 0 or uses a 64-bit size, passes the walk. It should also confirm that truncating the file mid-box makes recordGaplessFacts raise a write failure. Ideally a full-disk scenario would show the system's reason in the message.